Callers of the walk that stops early over shown nodes only get the node. Code that works out node places or grid cells during that walk also needs the node's layer, just as the plain full walk already gives it. The early-stopping walk should pass the layer too.

Right now forEachShownNodeAsFarAsItGoes goes layer by layer and calls visit(node) for each node that is not hidden in this mode. It returns false on a missing layer, a missing node, or a false from visit. forEachShownNode, by contrast, already hands its callback the Layer as well. When the node runs are planned ahead, I want to find each node's cell through cellOf(grid, places, layer, node), and that call needs the Layer. So the early-stopping walk has to supply the layer too. The other way, looking the layer up again from the node, repeats work the loop already holds, since it has *layer in hand and has checked it is not null.

The callback changes to visit(*layer, node). Every existing caller then needs the new parameter. drawsALink, for instance, takes the layer as an unnamed const Layer& and ignores it. The comment above the walk should now say visit(layer, node). Any other caller of the walk probably needs the same update. The stopping rules stay as they are. A test should check that each call gets the layer the node sits in. It should also check that a null layer or node, or a false from visit, still ends the walk and returns false.